The picture loader now has decoding paths of its own: HEIC and AVIF photos, CMYK JPEGs, JPEGs with embedded colour profiles, and lossless WebP. The corrupt-and-truncated-file tests still exercise only the formats Qt reads directly, so these paths are never fed damaged input. I want the same guarantees for them: any cut-off or byte-damaged file either loads or fails with a message, and never crashes or hangs. A cut-off file must never pass as a picture, including one missing only its last few bytes. Whole files must load at their real size.

Today `corpus_data` builds its rows from the Qt-written samples in `all`. For each sample it makes one row of truncated copies and one row of copies with bytes changed through `withBytesChanged`. `cutOff_data` walks `QImageReader::supportedImageFormats()`. It encodes `noise()` in each writable format, or builds a plain GIF for "gif", and emits rows at 100, 5, 25, 50, 75 and 90 percent. None of this reaches the libheif, libjpeg or littleCMS code in the loader, or its lossless-WebP check. Those are exactly the places that parse box sizes, markers and chunk lengths by hand.

For the corpus, I add a second seed list. It holds a HEIC and an AVIF from `HeifFiles::encoded`, a small CMYK JPEG from `ColourFiles::cmykJpeg`, and a Qt JPEG carrying the Adobe-RGB-compatible profile from `ColourFiles::withIccProfile`. These helpers already serve the loading and colour tests. The seeds vary widely in size, so I cut each at a step of size/400, clamped to at least 1, instead of at every byte. That gives about 400 cuts spread over the file, starting with the empty file at length 0. Each seed also gets 250 byte-changed copies. I seed the `QRandomGenerator` with the seed's size so every run produces the same rows. The row names are plain byte arrays, so I pass `.constData()`. I also need `<algorithm>` for `std::max` and the two support headers.

For `cutOff`, I first collect every format and its whole file into a list of samples. Then I append heic, avif and a lossless WebP from `PictureFiles::losslessWebp`, and run one loop over all samples. Qt's own WebP writer probably produces lossy VP8, so the lossless path would otherwise go untested. I also add a 99 percent cut. A file missing only its tail, such as a JPEG end marker or the last part of an HEIF item, is the case most likely to slip through as a whole picture, so it is worth pinning down.

The 100 percent check compares against `noise().size()`. That assumes every writer keeps the picture's size, but icon formats write at the icon sizes of their format. So I take the reference size from `QImage::fromData(whole)`. When Qt cannot decode the file itself, which is probably the case for HEIC or AVIF without a Qt plugin, I fall back to the noise size. The loader then has to prove on its own that it decodes the whole file at its true size.

The test should pin down three things. Every whole sample loads with an empty error at its right size. Every cut at 5 to 99 percent yields a null picture and a non-empty error. Every corpus entry for the new formats either loads or reports an error, without crashing.

I still need to check that `withBytesChanged` stays valid on small seeds like the 12 by 16 CMYK JPEG. I also need to check that the CMYK tables from `ColourFiles::cmykTables(2, 2)` match the two colours given.